Saving a file through "write it beside the target, then rename it over the target when complete" is done in more than one place, and each place repeats the same steps: choose permissions, create a temporary, write, finish, rename, release. The copy that backs `openCompletedOnClose` has drifted from the copy in `DesignTextFile`. Both should use one shared mechanism for replacing a file atomically. It should keep the old file's permissions, or the usual ones for a new file, and leave no half-written file or leftover temporary. A failed save must still be reported with the system's own error number, such as a full disk, not a generic one.

`openCompletedOnClose` currently rejects a path with an empty filename. It then stats the target to copy its permissions, or works out `0666 & ~umask` for a new file, and creates a `SaveTemporary` with those permissions. It returns a `CompletedOnCloseFile`, which is a `RecordedOutputFile` writing to the temporary's path. The destructor of that class does the real work: it calls `finish()`, renames the temporary over the target, releases the temporary (keeping or deleting it), and reports a write or rename error through `reporter_.reportError("T_colData", "OpenFile", ...)`. Almost the same sequence lives in `DesignTextFile::open` and `close`. This is the duplication to remove.

The runtime is getting a `runtime::AtomicFile` that takes the target path, exposes `isOpen()` and `error()`, and has a `commit()` that returns an errno-like value. The new tests pin down that it keeps the target's mode (0640 stays 0640) or applies the umask for a new file. They also pin down that an uncommitted file leaves the target untouched and no dot-prefixed temporary behind. That covers everything the stat/umask code and `SaveTemporary` handled, so I can delete both here and drop the `SaveTemporary.h` include.

The interesting part is where the error reporting goes. Reporting from a destructor only fit the old design, because the destructor was where the rename happened. I'll make `commit()` virtual-overridable and subclass it as `ReportedAtomicFile`. The override calls the base commit, and on a nonzero result it converts with `fileErrorNumber` and reports using `errorDescription` and the path. It returns the error unchanged, so callers still see it. I keep the path in a member because the base may not expose it. In `openCompletedOnClose`, a failed open sets `errno` from `file->error()` before returning `nullptr`, so callers that read errno still get the real cause. The explicit empty-filename check goes away. I'm assuming `AtomicFile` fails to open on such a path, which is worth confirming. The old `!*file` stream-state check becomes `isOpen()`.

There is one behaviour change to watch. The old class completed the file on destruction. Now nothing is committed unless `commit()` is called, which matches the tests' statement that "nothing is committed without commit()". The function name `openCompletedOnClose` suggests the callers rely on the returned `std::ostream` being finalized when it is destroyed. Those callers probably hold only a `std::ostream`, so I need to check how they reach `commit()`, or decide whether the destructor should still commit. `DesignTextFile` moves to `AtomicFile` for mode 0 and `runtime::AppendedFile` for mode 2 at the same time. Tests should cover a failed commit producing one report with the system error number, and a failed open leaving the target alone with errno set.